The randomized row-model test picks rows with the item's own Select call and reads the focus from the recording host. Selection now belongs to a component of its own, which holds the rule, the settings and the focus. The random test should go through that component and check it after every step, so the fuzzing covers selection as well as the rows.

In RowModelRandom::Step, the select action calls target->item->Select directly, and Compare checks m_host.focusedRow against the model's focused item. The fixture now owns a CRowSelection next to the model. That object holds the selection rule and keeps the focus as rows move, so the item-level path and the host's focus field are the wrong sources. I route selection through m_selection.SelectItem with the same random flag, Next(3) != 0. I ask m_selection.GetFocusedRow() in the focus check so the "focus lies on no row" message keeps its meaning.

In Run, CheckRows runs after every step. I add CheckSelection on the selection object, but only when the rows are consistent. A broken row model would probably make the selection report confusing, and the first message is the useful one. The problem string becomes non-const for this. It still feeds the same ASSERT_EQ with the seed, step and action text, so any failure can be replayed. Compare still runs afterwards, unchanged except for the focus source.